When a log cannot be paired and the only other user's log naming the same two teams is damaged, the report calls it "no log of the other player". That is misleading. The report should name the damaged log as the likely partner, so users know which file to repair.

Today an unpaired log carries an UnpairedReason and, for NoOtherPlayer or PartnerTaken, the index of the most alike log of another user in closest, with similarity set to -1 when there is none. A log whose partner failed to load probably takes no part in the fingerprint comparison. Its counterpart then falls into NoOtherPlayer, and the report claims no log of the other player exists even though a file naming the same teams sits in the folder. I could overload NoOtherPlayer with a flag, but a separate reason is clearer. So I add PartnerDamaged and reuse closest to point at the damaged log. I also document closest for every reason, equal to the number of logs when there is none, so readers can check it against that sentinel.

The reason text in the report needs a new case that prints the damaged file's name from logs[u.closest].path. The pairing code has to assign the new reason only when no pair was found and a damaged log of a different user matches the teams. I am also moving the monitor/ includes to model/ here. A test should put one good log and one damaged log of different users for the same teams in a folder. It should check that the good log is reported as PartnerDamaged with closest pointing at the damaged file. It should also check that logs with no such partner still get NoOtherPlayer.